Looping over JSON arrays when reading stock sheet definitions (holes and layouts) and FRF extension sheets makes the compiler warn that each loop reference binds to a temporary. This clutters the build and can break warnings-as-errors builds. The loops should compile cleanly and parse exactly as they do now.

In stockSheetFromJson, the loops over the "holes" and "layouts" arrays declare the loop variable as const QJsonValue&. Dereferencing a QJsonArray iterator probably does not yield a real QJsonValue reference but a proxy reference object. So each iteration builds a temporary QJsonValue, and the reference binds to it. Clang and newer GCC flag this as a range loop binding to a temporary. The code is not wrong, only misleading, but the warning is noisy and fails strict builds. FrfReader::ReadExtension has the same pattern over "sheets", so I am fixing both.

I will take the loop variable by value as const QJsonValue. That is the same copy the compiler already makes, now written out, and QJsonValue is cheap to copy. I could iterate with explicit iterators instead, but that adds noise for no gain. Parsing does not change. A hole entry still needs exactly 3 elements, and a layout entry that does not have exactly 6 still returns std::nullopt. The existing parsing tests should pass unchanged, and the build should be free of the warning.